The MediaNameResolver test is meant to check which names are found: disk files and live blocks, but not folders, missing files, empty names or freed blocks. It also pins the echoed name field, so it breaks over details outside that purpose. It should check only what it promises.

The test FindsDiskFilesAndLiveBlocksOnly checks found for a written disk file, a missing file, a folder, an empty string, a live block's name, a gone block's name, and a path using the other separator. It also compares the returned name with the input in two places: once for the disk path against DynString(disk), and once for the released block, which it keeps in a ResolvedName named gone only so it can check both fields. Those name checks are about how the resolver copies its input, not about finding anything. Any legitimate change to that field, such as normalising separators, would fail this test for reasons unrelated to its title.

So I drop both name comparisons. The gone block case collapses to a single EXPECT_FALSE on found, with no local variable. I keep every found and not-found case, including the mixed-separator case and the PlatformPath check. Whether any other test relies on the name field probably needs a look. This fits the wider tidy-up of redundant or incidental assertions across the suite.